When a picture in the rotation cannot be decoded, it is decoded twice every round. It fails once when it is fetched ahead as the next picture, and again when its own step comes. For a file on a hung file system, that means waiting out two time limits per round instead of one. A picture that failed as the next one should show its failure on its own step without another attempt. It should then be tried again once in the next round. If the till sends it with a new hash, it should be tried again straight away.

Today `instalar_imagenes` leaves the cache as it was after a failure, and the next step that reaches the entry tries again. `avanzar_imagen` asks for both the current and the next picture, so a bad file is requested when it is the upcoming one. One step later it is still missing from the cache, so it is requested again as the current one. Nothing records that the attempt a moment ago already failed. For an ordinary broken file that only wastes a decoder. For a file that hangs, it doubles the stall.

I plan to keep the failed image itself, not its key, in the rotation state. I set it only when the failing request's keys include `e.siguiente`, which means it failed as the next one. `avanzar_imagen` takes it out with `std::exchange` at the start of each step. If the current picture equals it, the step skips it and paints nothing. Because the value is consumed every step, it never outlives that step, and a later round tries the file again. I considered recording failures in the texture cache, but that would stop retries for good, and I want one try per round. Comparing whole images and not keys means a new hash from the till counts as a different image, so it gets decoded.

The test rotates three files with the middle one failing; judging by its name, the test decoder probably fails it on purpose. It uses a pool of two with a 20-second limit. Over nine steps, which is three rounds, it counts the decoder's `.recibido` marker for the bad file and expects exactly three. On each step, nothing is painted exactly when the current picture is the failing one. Only the two good pictures become textures. Finally, the failing file comes back with hash "h2" right after failing as next, and the test checks that its own step decodes it again.